A failed remote call today reads as one plain "Failed". A caller cannot tell a request that never left the device from one that may have reached the back end before the connection dropped. Screens that record something need to know this. When nothing was sent, trying again is harmless. Otherwise the record may already exist and is in doubt, and the user should be told so rather than told to simply retry.

Right now RemoteCall::Result has an outcome (Succeeded, Refused, Expired, Failed), a status-info key and a failure text. Failed covers every case: no network, host not found, refused connection, reset after writing, timeout while waiting, and an unreadable answer. The request layer now records whether the request was written whole, and from that and the network error it exposes neverSent(). The result has to carry that distinction through to callers. I'll add a plain bool neverSent, false by default, so every outcome other than a never-sent failure reads false. I'll also add mayHaveArrived(), which is true only for Failed && !neverSent, so callers don't repeat that condition everywhere. The header comment on Failed will explain both cases.

Where the result is filled in, neverSent has to be copied from the request. That code probably sits beside where failureText is set, and I still need to check it. Tests should pin two things. A request that reached the test back end, answered or not, is never "never sent", and mayHaveArrived() matches outcome == Failed. The per-error table should check the written and unwritten cases, for example a timeout before versus after the request was written.